X11 error codes currently live in the generic screen backend header, so the X11 connection code has to include that header just to report its own failures. The generic backend also labels its "capture switched off" and "no X11 in this build" states as X11 "no display" errors, even when X11 is not involved at all. X11 failures should belong to the X11 platform code, and the generic backend should report its own unavailability in its own terms. Every message and X11 error code users see today must stay exactly the same.

Today every failure in the connection code is built by hand as an Error with ErrorDomain::x11 and an int cast of an X11ErrorCode value, plus a message. This covers the missing DISPLAY, xcb_connect failing, an invalid screen number, the lost connection in lostError, and failed requests in requestError. The only reason the file includes platform/ScreenBackend.h is to reach those codes. The grabber repeats the same pattern, and the backend factory borrows X11ErrorCode::noDisplay for situations that have nothing to do with a display: TESSALOOM_SCREEN_BACKEND=null, and builds without X11.

I want X11 error construction to live next to the X11 code. That means a small header under platform/x11 that owns the X11 codes and offers one helper that takes a code and a message and returns an Error in the x11 domain. The connection and grabber then call that helper, and the domain and cast are written once. I could leave the codes in ScreenBackend.h and just add the helper there. That would keep the generic layer tied to X11, though, and the factory would keep reaching for an X11 code to describe a non-X11 state. So the generic backend gets its own small error vocabulary, with an "unavailable" code for the switched-off and no-X11 cases.

The messages themselves must not change, including the formatting of connectionErrorText for the connect error and the invalid-screen case. The domain/code pairs for X11 failures must not change either. lostError still falls back to XCB_CONN_ERROR when xcb_connection_has_error reports zero. requestError still defers to lostError when the connection is broken, and still includes the X error code only when an error reply exists. The helper has to produce exactly the Error the old constructor call produced, or the callers that compare codes will quietly break.

isStreamStoppedBySystem sits in the generic backend file and tests for the x11 domain and connectionLost. It can no longer speak about X11 there, so I will drop it from that file. Its callers still need a look: they probably need an X11-side equivalent, or a check that goes through the new generic codes. Any other file that includes ScreenBackend.h only for X11ErrorCode should switch to the new header. Code that checks for noDisplay to detect the null backend will now see the generic unavailable code and has to be updated.

Tests should confirm three things. The X11 failures, such as an unset DISPLAY or a bad display name, still carry the x11 domain, the noDisplay code, and their exact message text. The null backend reports the unavailable code with the unchanged "switched off" message. A lost connection is still recognised as stopped by the system wherever that check ends up.